The comet and satellite converters can write element files that their own readers then reject. A comet whose perihelion distance is so large that the semi-major axis overflows still gets written. So does a name carrying NUL or other control bytes. The satellite converter also lets through two-line sets with a bad check digit, malformed number fields, zero mean motion, mismatched satellite numbers, or a bad name line. Every line a converter writes should be one its reader accepts. Bad satellite input should stop conversion with the usual per-record format message.

Today ConvertComets filters each record on a range check: year 0 to 9999, month 1 to 12, day in [0, 32), q > 0, e ≥ 0 and e ≤ 1e3. It also drops an empty trimmed name. None of that stops q = 1e308 with e = 0.5. Turning that into a semi-major axis gives q / (1 − e) = 2e308, which is not finite, so CometRecordFromText refuses the line the converter just wrote. A name whose bytes are NUL passes too, because it is not empty after trimming. The satellite side has the same kind of gap: a set can reach Asat.elm even when the satellite layer's ParseSatelliteLine would not take it.

For comets I plan to stop keeping a second copy of the reader's rules. The converter will format the record and hand that exact text to CometRecordFromText, and write it only if it is accepted. The reader then decides, and the two cannot drift apart. A hand-written overflow bound would have to reproduce the e = 0.95 cutoff that the test comment describes, where the record holds q itself and no axis is computed. Control bytes in the name are dropped separately, because a NUL would also corrupt the fixed columns once formatted.

For satellites, ConvertSatellites needs real two-line validation before it writes anything. That means a check digit worked out from the first 68 columns, with digits summed, each minus sign counting 1, modulo 10. Each fixed-width number field on line 2 must be plain digits with at most one point. Mean motion must be non-zero, and the catalogue number must match line 1. A name line starting with ';' or containing a control byte is rejected. A bad set ends the run with ok false and the existing message naming the record, 第１, 第２ or 第３レコード. The sets already written are kept, so count still reflects them.

The edge cases worth pinning are on both sides of the comet boundary. Halley converts. 1e308 with e = 0.5 and 1e307 with e = 0.9499999 give no orbit. 1e308 with e = 0.95 and 1e300 with e = 0.5 do. Whenever the record is accepted, OrbitIsValid must hold as well. For satellites, each broken field needs its own case. Each case must keep a correct check digit, or every failure would just be a checksum failure. So the tests need a helper that recomputes column 69 after an edit.

The strongest property is a round trip. I will read back the converter's output line by line with the reader, counting total lines and how many the reader takes. The helper splits on '\n' only, so each line keeps its trailing '\r', and I expect the readers to cope with that. A file ending in '\n' gives no phantom empty line. For comets, Halley plus three bad records must give a count of 1, a single line, and every line taken.

For satellites, each case starts from a valid ISS set followed by the bad one. The status must carry the expected message, count must be 1, and Asat.elm must read back as one line that ParseSatelliteLine accepts. A final check with ISS and Progress makes sure the new validation does not reject genuine sets, since a wrong check-digit rule would break every real file. The helper returns a pair, so the test file needs <utility>.